The code that pulls a page's title out of fetched HTML is private to the web-page fetcher, so there is no way to test it directly. Its handling of mixed-case tags, attributes on the opening tag, and missing or unclosed title elements can only be checked through a real fetch. It should be reachable by unit tests while its behaviour stays exactly the same.

Today `pageTitle` sits in the anonymous namespace of the web pages source, next to `pictureType`. `WebPages::fetchPage` calls it on the downloaded HTML to fill the title of the `kv::ui::WebPage` it returns. It lowercases a copy of the HTML to find the tags and returns an empty string when there is no whole title element. Being file-local, it can't be called from a test. The only way to exercise those cases now goes through a network fetch.

I'll end the anonymous namespace after `pictureType` and move `pageTitle` into an `internal` namespace under `kv::app`, declared in a new `internal/page_title.h` header. That follows the same `internal` pattern used for `setCookieValue` on the net side, rather than widening the public web pages header. The function body stays the same. The descriptive comment moves to the new header's declaration, and `fetchPage` calls `internal::pageTitle`. The build probably needs to pick up the header. Tests should pin down upper- and mixed-case tags, an opening tag with attributes, a page with no title, and an unclosed title, which gives an empty result.